The window placement rule (centred horizontally on the primary screen, a fixed distance below its top, with rounding toward zero) is written out twice: once in the Win32 form and once in the Qt form, each with its own top-offset value and centring arithmetic. The two front ends should share a single definition so they cannot drift apart. The placement itself should not change.

The Win32 TForm1::FormCreate reads the outer window rectangle and computes the left edge itself as (screen width minus outer width) / 2. It relies on a file-local WindowTop of 50. The Qt form's header declares its own WindowLeft with the same formula and an inline constexpr WindowTop of 50, and the Qt source defines WindowLeft. So the rule lives in two places. A change to the offset or to the rounding would have to be made twice, and it would be easy to miss one.

I am moving WindowLeft and WindowTop into a shared app/window_placement.h, plus a source file if it needs one. Both forms include that header. I am deleting the Win32 constant and the Qt declarations and definition. The Win32 form then calls WindowLeft with SM_CXSCREEN and the outer width. The comment about integer division goes with the function. One edge case matters: on a screen narrower than the window, the left edge must come out negative, rounded toward zero. A unit test on WindowLeft should cover even and odd differences and a negative odd difference, and should check that WindowTop stays 50. The build files probably need the new unit added for both targets.